On machines with only one or two hardware threads, the scan's own threads already occupy every core. Each treemap rebuild during a scan then takes time directly from the scan. Live pictures should keep their cost to a much smaller share of the time between rebuilds on such machines, so the scan keeps most of the CPU. They should still never wait longer than the usual longest interval.

Today `BuildSchedule::adapt` smooths each build's time with `kNewWeight`. When the smoothed time exceeds `kCrowded` times `minRebuildInterval_`, it widens the interval to seconds / `kTargetShare` (0.65), capped at `kLongestRebuildInterval`. It narrows by `kNarrowing` when builds fall under half the target share. That assumes builds run on a spare core. When the scan lists with all but two hardware threads and commits on one more, a machine with one or two hardware threads has no spare core. A 0.65 share then lets the pictures eat a large part of the scan's time. I want the target share to depend on the scan: 0.25 when the scan takes every core. The crowding threshold should keep its ratio to the share, so it is scaled by targetShare_ / kTargetShare. `resetForScan` gains a defaulted flag that sets `targetShare_`. The main window computes that flag from `listingThreadCount(0, hardware_concurrency) + 1 >= hardware`.

The test should pin down the arithmetic. A 100 ms build gives an interval of 0.4. A 300 ms build smooths to 0.16 s, so the interval is 0.64. Repeated 400 ms builds stop at the 1.0 cap. A later plain `resetForScan()` must restore the 0.65 share: a 300 ms build then gives 0.3/0.65.